Every scan ends by rewriting the whole fingerprint cache file, even when nothing has changed. The file can be tens of megabytes, so scanning the same unchanged folder again and again costs a full rewrite each time, and a sync step or the SSD sees constant churn. The cache should be rewritten only when it would actually say something different. That means entries were added or changed, or the last-seen times have grown old enough to matter for expiry. The replacement of the old file should stay all-or-nothing, and no temporary files should be left beside it.

Today saveCache calls save(cachePath()) every time, and save encodes every entry and writes it through QSaveFile. Nothing tracks whether the in-memory index differs from what is on disk. Worse, update and refresh stamp found->seenSecs with the current time whenever a file is unchanged. So even if I added a dirty flag, every scan would count as a change, because every seen time moves forward by a few seconds.

The seen time only matters for expiry, which is governed by kCacheKeepSecs (90 days). A seen time up to a day stale is harmless for that. So I'll add kSeenStepSecs as one day and route both places through a markSeen helper. It updates seenSecs and sets a dirty flag only when the stored value is at least a day old, or lies in the future (clock went back). That way an unchanged folder scanned repeatedly stays clean, and one seen on a later day still refreshes its entries so they don't age out. Every other path in update, such as a recomputed entry or a gone file, sets the flag unconditionally. So does inserting a finished job in refresh.

The flag, m_unsaved, must be mutable because save and the new saveIfChanged are const. save clears it on success. load presumably starts clean, since the flag's default is false and load only fills entries from the file. I should check whether load or anything that drops unseen entries needs to set it. saveIfChanged returns true without writing when nothing is new. saveCache calls it and keeps its noexcept wrapper. The header comments on save, saveCache and the flag need updating to say this.

For the write itself I'm replacing QSaveFile with an explicit temporary plus rename. QSaveFile fsyncs before committing, which is needless cost for a cache that a checksum already guards: a truncated file just fails decode and gets rebuilt from the mails. I'll open target plus ".new-pid-n" with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. This keeps the owner-only permissions that setPermissions used to give. I'll try up to 100 suffixes on EEXIST and give up on any other errno. Then base::WriteAll writes the bytes, and I close and rename. On any failure the temporary is unlinked so nothing is left behind. QCoreApplication supplies the pid, so its include replaces QSaveFile's.

Edge cases to weigh: a clock jump backwards is handled by the nowSecs >= seenSecs guard. Leftover temporaries from a crashed run with the same pid are skipped by the counter. A close failure is treated as a failed write even when the write itself succeeded.

The test should pin down writes by observation, not by internals. Because each save creates a fresh file that is renamed into place, the inode changes exactly when a write happens. I'll refresh two files and save, then refresh again and confirm the inode is the same. Then I'll change one file and confirm the inode differs and only "fingerprints" exists in the folder. Next I'll load in a new index, refresh and confirm no rewrite. Finally I'll age every seenSecs by two steps via decode/encode, reload and refresh, and check that the save rewrote the seen times to about now.